The sensor log viewer exists only as a Qt window, and everything behind it lives inside that window's code. This includes reading a saved log, splitting the line at gaps, sorting entries by time, working out the table's text and the chart's ranges, and knowing which kinds of file can be saved. We now need a native Windows log window that behaves the same way: the same table, chart, zoom, gap handling and save options. That logic should be written once and shared, so the two windows cannot drift apart and the behaviour can be checked without a GUI.

Today the Qt log window header declares `LogViewData` (the log, its validity, the raw bytes, station and sensor IDs, a `QString` source), `LoadLogFile` and `SplitAtGaps` as free items next to `CLogChartView`. The window also keeps its own derived state: `times_` sorted ascending, `byTime_` mapping back to entries, and `fullStart_`, `fullEnd_`, `valueMin_`, `valueMax_`, plus a private `FileKind` enum of Entries, Raw, Csv and Png for `Save`. The source file formats table cells itself with `TimeText`/`RealDateTime` and hard-codes three columns and left alignment for column 0. None of this is reachable by a Win32 window without pulling in Qt.

I'll move the data and loading into a behaviour-layer `log_view_data.h`. The ordering, ranges, table text, column count and alignment go into a `CLogViewModel` in `log_view_model.h`, and the file kinds become a shared `LogFileKind`. The Qt window then keeps `data_` and a `model_{data_}` built on it. Member order matters here, because `model_` holds a reference to `data_`, so `data_` must stay declared first. Putting `model_` in a base class or before `data_` would bind it to an unconstructed object. The table model then asks `CLogViewModel` for `RowCount`, `kColumns` and `RightAligned` instead of reading `SensorLog` directly. Times in the model are seconds since the time base, and the Qt axis counts epoch milliseconds, so I'll add conversion helpers in the source file and give `CLogChartView` `ShownSpan`/`ShowSpan` in model units. That lets the window state its visible range the same way the Win32 window reports `visibleStart`/`visibleEnd`. Some includes in the source file become unused, including `QFileInfo`, `QRegularExpression` and the import/export/CSV headers, and should go.

Tests should pin the model rather than the widgets. They should cover the gap split at twice the median step, row count and column alignment, the full time and value ranges, and a `ShowSpan`/`ShownSpan` round trip within rounding. They should also check that a file with no valid entries still fails to load with a message.